In thread editing there is no way to reuse a thread's shape: no copy, cut or paste. I want to copy the whole current thread, or only its pins from the current pin on, and to cut from the current pin, keeping that pin as the thread's new end. Pasting should continue the current thread from its last pin, turned by a chosen number of quarter turns. A thread with no pins yet should take the pins where they were copied. Pasting should stop once it runs off the page. Without this, users have to redraw repeated motifs pin by pin.

Today ThreadEditor covers selecting, moving between threads and editing, but nothing that gives a list of pins out or takes one in. The clipboard commands need three things from the editor: the pins to copy, a cut that matches that copy, and a paste that appends a clipboard thread to the current one. The format and menu wiring can live elsewhere. The geometry and the mode changes belong here, because the editor owns the state and reports the EditEffects.

For copying, I return the pins from index 0, or from the current pin's index, but only in ModeThreadSelect with a current thread. Otherwise I return an empty vector, which the caller reads as "nothing to copy". The current pin is only known by position, so I find its index with IndexOf, which gives the first pin at that position. A thread can pass through the same point twice. The cut must use the same index as the copy, so no pin ends up both kept and cut. The cut resizes the pins to index + 1, so the current pin stays as the end. I invalidate the thread's region before the resize, because afterwards the removed pins' extent is gone.

For pasting, the clipboard's first pin stands for the current thread's last pin. Every later pin is offset from that first pin and rotated with small integer cos/sin tables indexed by quarterTurns & 3, counter-clockwise with y pointing up. Exact quarter turns keep the arithmetic in integers. I do the offsets in int64 and pass the results through Saturate, so distant coordinates cannot overflow. A thread with no pins, just created by "Nouvelle", has no end to join to. In that case I keep the clipboard's first pin too and place everything where it was copied. Each pin goes through AddPin, so a pin on top of the previous one is refused just as a click there would be. The pin's other fields, such as distance and flags, are copied unchanged.

Page edge and modes come next. I stop after the first pin that lands off the page and keep that pin, which matches how input ends on a click off the page, and I switch to ModeThreadSelect. If the paste stays on the page, ModeThreadNew moves on to ModeThreadInput. If nothing was added, I return empty effects, so the document is not marked changed. The old last pin gains an outgoing direction, so the tail hint must cover the added pins plus two. Paste is allowed in Select, New and Input modes when there is a current thread. The header needs these declarations, and the helpers probably come from point_ops.

The tests should check each of the four quarter turns on a simple two-pin clip, and that distance and flags survive. They should check that pasting stops with the first off-page pin kept and the mode back to select. They should also check that an empty clip, a clip with only its joint pin, a clip whose next pin coincides, and having no current thread all leave the document unchanged.